Today the reports can only be previewed or printed by going through the selection dialog. A host program that already knows which reports it wants, as a mask, cannot show their previews or send them to the default printer without that dialog. Add a direct preview and a direct print of the masked reports. Preview should close any earlier previews and cascade the new windows with the first in front. Print should use no window at all. Both the dialog path and the direct path should show a busy cursor while the previews are built, because building can take a while.

Right now `ConjuntoRelatorios::Executar` is the only way to preview or print. It shows the dialog, reads `lngModoSaida`, and for each selected list item calls `Construir` and then either `Exibir` or `Imprimir` on the report. The preview windows just open wherever Qt puts them, and the cursor stays normal while each report is built. There is also no entry point that takes the mask and skips the dialog. The header already has a mask-based export, and `Selecionado(Mascara, i)` already exists for that, so the new entry points can use the same selection logic.

I'll add `Visualizar` and `Imprimir` to the set, and thin forwarders on `Relatorios`. `Visualizar` prepares the application for windows and hides the previews left from an earlier call. Then, under a scoped `CursorOcupado`, it builds each masked report in list order, shows it, and collects its `Motor().Janela()`. At the end `JanelaPrevia::Cascata` arranges the collected windows. `Imprimir` prepares the application without windows and calls `Motor().ImprimirSemJanelas()` per report. Reusing `Relatorio(i).Imprimir()` is not enough for this, because no widget may be created. If there is no printer this probably raises `Erro::SemImpressora`, and reports already printed stay printed. I'll give `Executar` the same busy cursor and cascade so both paths behave alike. The cursor object is RAII, so it is restored even if a build throws.

Tests should check that `Visualizar` with mask 5 builds exactly reports 0 and 2 and creates no dialog. Both windows should be visible, and every window Show event should happen under `Qt::WaitCursor`, with the override cleared afterwards. The first window should sit below and to the right of the third, which pins down the cascade order with the first in front. `Imprimir` with mask 2 should build only report 1 and leave its `Janela()` null. Its printed PDF should contain a marker written into the database. That test is skipped when no test print queue exists.